In a steady receive stream, every held-back receive event costs its own timer wake-up on top of the wake-ups the arrivals already cause. Events should ride on arrival wake-ups where possible, with a timer only for a burst's last piece. Slow streams should also raise events less often than an unattended view repaints.

Today onReadyRead returns early whenever receivePacer_ is active. An arrival inside the gap starts the pacer for exactly the time left, and the pacer then raises the event. So in a steady stream nearly every event comes from a timer wake-up, and the arrivals' own wake-ups are wasted. I want to turn this around. When an arrival finds the gap over, it stops the pacer and calls raiseReceive itself. An arrival inside the gap only starts the pacer if it is not already running, and sets it for the time left plus ReceiveGapMs. In a steady stream the next arrival then normally beats the timer, and the timer only fires for the last piece of a burst. That piece is raised up to ReceiveGapMs later than before, which is the price.

I also raise SlowReceiveGapMs from 50 to 150, because an unattended view repaints every 125 ms, and I update the header comment. I still need to check that the pacer's timeout path goes through raiseReceive and updates lastReceive_. Tests should cover three things. An arrival after a quiet spell raises at once. A stream arriving faster than the gap raises events from arrivals about one gap apart, with the pacer never firing. A lone trailing piece is raised by the timer, gap − since + ReceiveGapMs after it arrived.